Every dialog builds its OK and Cancel buttons by hand with the same several lines: object name, default flag, placement and the accept/reject connection. The copies already differ; the About dialog's OK button has no object name. I want one shared way to add these buttons so they look, name and behave alike in every dialog.

Right now the CTCOCounterDlg constructor creates ok_ as a QPushButton named "1", makes it the default, places it at 7, 87, 50, 14 in dialog units and connects clicked to accept. It then creates a Cancel button named "2" at 65, 87 and connects it to reject. CChangeKeyValueDlg repeats this with other coordinates. CAboutDlg does it again for its OK button alone, with no Cancel, and skips the object name. I plan to add a small helper in docview, in a new DialogButton header, that takes the dialog, a button id, the label and the geometry. It picks the object name, the default flag and the accept or reject slot from the id, and returns the button. There will be separate ids for confirm and cancel. Keying on the id rather than taking a default flag and a slot as extra arguments keeps name, default and action tied together, which is exactly where the copies drift apart.

CTCOCounterDlg still needs its ok_ pointer, so the helper returns the button. The About dialog's OK button will now get the confirm object name too, which is probably harmless, but I should check whether anything looks it up. Since accept and reject are virtual, a connection made through QDialog should still reach any subclass override, but that needs a check. The QPushButton include may become unused in some files. A test should pin down the object names, that only the confirm button is default, that clicking each one accepts or rejects, and that the geometry matches the given dialog units.